Resetting the device settings while the scanner is open or locked succeeds, but the caller gets no settings document back. A successful reset should return the now-current settings, and only a refused reset should leave the output empty, so clients needn't query again.

Today ResetCurrentSettings leaves its BSTR output null whatever the device state. The only distinction is the result. Besides the null output, the test checks only that LLD_E_WRONG_SEQUENCE appears exactly when the state is neither 1 nor 2, the open and locked states going by the test's name. After a reset the settings are by definition the current ones. So the natural reply on success is the current-settings document, while a refusal still clears the output. I want the result to be exactly 0 on success rather than just "not WRONG_SEQUENCE", so an unrelated error code cannot slip through.

The test should pin both sides for every forced state. The result is 0 or LLD_E_WRONG_SEQUENCE, and the output is non-null exactly when the reset is allowed. The caller now owns the string, so the test frees it with SysFreeString, which also takes null. Alongside this, the control tests now expect the library's built-in supported-settings document to always be available, even when the device is absent or busy. That probably needs a look in the dispatch code too.